The viewer has no way to reorder the catalogue. The Large to Small, Small to Large and No Sort menu commands do nothing today. Choosing one should reorder the opened images and then select the first entry. The chosen order should also carry over when a new set of files is opened, so that browsing by size needs no extra step after every open.

OnCommand dispatches the menu commands now, and its switch has no case for CMD_SORT_LARGE_TO_SMALL, CMD_SORT_SMALL_TO_LARGE or CMD_NO_SORT. Those choices fall through and nothing happens. OnOpenCommand fills mainState.catalogue, sets count and catalogueChanged, and selects item 0. It keeps whatever order the scan produced. I plan to keep the chosen order as a small integer in mainState.sortOrder: 0 for none, 1 for large to small, 2 for small to large. The reordering itself goes in a separate helper, SortCatalogue, next to the main window code, so this file only decides when to call it. In OnOpenCommand I call it after count is set and before SelectItem, and only when sortOrder is nonzero. A new unsorted load then pays nothing.

A small OnSortCommand handler does the work for the three menu cases. It returns early if the wanted order is already active, so repeating a choice does not throw away the current selection. Otherwise it stores the order, sorts, selects item 0 and refreshes the command states. UpdateCommandStates probably also needs to check the active sort item; that still needs a look. Going back to No Sort must restore the scan order, so SortCatalogue needs a way to recover it, probably a stable key kept in each record. The Finder reads the catalogue pointer it was handed, so it probably needs a refresh after a reorder, perhaps through SelectItem. Tests should pin down the following: both directions order by size; No Sort returns the original order; a repeated choice is a no-op; an open with a saved order arrives already sorted; and an empty catalogue causes no crash.